Scaling a piece down with the reduced copy is slower than it needs to be. Each source row it sums still walks every copy column, including trailing columns that no source pixel overlaps, so that work only carries the previous totals forward. The step that turns four averaged pixels back into colours also does more vector work than the data requires to keep a black average that had pixels in it from reading as empty. The goal is a faster reduced copy with the same pixels and the same count of runs as today.

Today `CopyReduced` keeps rolling column totals in `scratch.totals`, with `slots` rows. `sumNextRow` builds the prefix sums of source row `summed` with `SumFromLeft`. Then, for every copy column `x` below `width`, it adds that column's span `prefix[high[x]] - prefix[low[x]]` to the totals row above and writes the result to the next slot. Columns whose `low` equals `high` add nothing, but they are still loaded, added and stored on every source row. It also looks up the "above" row again through `totalsOf(summed)` on each call, although that is the row it just wrote.

`Overlaps::Measure` already knows where the overlapping copy columns stop. `end` for the last source pixel is the end of the copy range that pixel touches, so copy pixels from there on overlap nothing. I will store that as `reached` next to `widest`, set to 0 when `count` is 0, and bound the totals loop by it instead of `width`. I will also carry `above` as a pointer, starting at `totalsOf(0)`, and move it to `through` after each row. That saves the modulo lookup, and the slot order stays the same because `++summed` now happens before `totalsOf(summed)`. The other option is to keep the full-width loop and rely on the empty spans adding zero, but that wastes exactly the work I want to remove. Skipping is sound only if the totals for columns at or past `reached` are never read. Once the loop stops writing them, those slots keep stale data from older rows. So I still need to confirm that the code emitting pixels and runs never reads a total past `reached`. I expect it doesn't, because those columns fall outside the reduced image, but that has to be checked before relying on it.

In `AverageFour`, the top byte of each packed pixel is the average of the per-pixel count, so it is 1 where anything was summed and 0 otherwise. The current code tests for a zero colour and a set count bit separately, then ANDs the two results. Since the top byte can only be 0 or 1, "black yet counted" is the same as the whole 32-bit value equalling `0x01000000`. A single `_mm_cmpeq_epi32` against that constant replaces the two compares, the extra mask and the AND. The result is still ORed as `MakeColour(1, 1, 1)` into the low 24 bits. I will extend the comment to state the invariant this depends on. If the top byte could ever be greater than 1, the new test would miss a counted black pixel, so that assumption has to hold.

Nothing outside `Overlaps` needs to change for `reached`, as long as every place that builds an `Overlaps` goes through `Measure`. I will check whether any caller fills the vectors directly.

Tests should compare `CopyReduced` output pixel for pixel, and its run count, against the current behaviour for several scale factors. That should include factors where the last source pixel ends before `width`, and source widths where `count` is 0 or 1. A separate test for `AverageFour` should cover black pixels that were summed, fully empty pixels, and dark non-black colours. Summed black must come back as (1,1,1), and empty pixels must stay 0.